The benchmark suite still reaches the main window through a program-wide global pointer, and reads the last drawn bitmap index and the subtitle cues as plain fields on the main form. The program no longer keeps that global: the main window now belongs to the set of program windows that each benchmark session creates, and the bitmap and subtitle state sit in their own parts of the form. The benchmarks should build and measure exactly what they measure today, reaching the window through the running session instead. Otherwise the performance numbers can no longer be collected.

Today `Session` creates a `ProgramWindows` into `windows_` and then talks to `fmMain` directly: it calls `fmMain->show()`, waits with `RunLoopUntil` until `fmMain->isVisible()`, and in the destructor calls `fmMain->Stop1Click()` if `fmMain` is non-null before resetting the windows. The benchmark bodies do the same: `MeasureSetLoad` and `PictureTicks` call `fmMain->LoadSubtitle`, `PictureTicks` and `MovieBeside` call `DropFileTarget1Drop` and `Stop1Click`, `PictureTicks` watches `fmMain->LastBitmapIndex`, and `MovieBeside` reads `fmMain->Cues.size()` and `fmMain->tmMovie`. All of that assumes a global main form with those fields on it.

With the global gone, the form is reached through `ProgramWindows::Main()`, the last bitmap index through `Bitmaps().LastIndex()`, and the cues through `Subtitles().Cues`. The measurements themselves do not change; only the route to the window does. The question is how the benchmarks find the session's windows.

Several lambdas capture nothing: the visibility check passed to `RunLoopUntil` in the constructor, and the drop lambda given to `OnTheLoop` in `MovieBeside`. The tidiest way to keep them as they are is a file-scope pointer to the running session's `ProgramWindows` and a small `MainWindow()` helper that returns `current->Main()` or null. I could instead give `Session` an accessor and go through `S()`, which the file already uses inside lambdas, but the constructor needs the window before the session is fully built, and `S()` probably depends on that session existing already. Setting the pointer directly in the constructor, right after `windows_` is made and before `show()`, avoids that ordering problem.

Ordering in the destructor matters. `MainWindow()` returns null when no session runs, so keeping the null check before `Stop1Click()` preserves the old guard. I reset `windows_` first and clear `current` afterwards; in between nothing should call `MainWindow()`, though it is worth a quick look that tearing the windows down does not call back into benchmark code that would. In `PictureTicks` the probe's `onAnswer` reads `Bitmaps().LastIndex()` a few times in a row. That is only cosmetic: the index is read on the same thread, so the logic stays "count a change to a non-negative index, then remember it", as before.

Beyond these hunks, I still need to look through the rest of the file for any other `fmMain`, `LastBitmapIndex` or `Cues` uses, for example in the helpers around `LibraryLoadMs`, `LoadVobSubFile` and the probe, and check whether other test or benchmark sources shared the old global. The exact names `Main()`, `Bitmaps()` and `Subtitles()` have to match whatever the form now exposes.

The check is that the suite builds and every benchmark still runs without the global. A session should show its main window before timing starts and stop playback on teardown. `PictureTicks` should still count drawn pictures from changes in the last bitmap index. `MovieBeside` should still report `cues` for a real subtitle, `movie_plays` from the moving position and active `tmMovie`, and `refused` when Load Subtitle rejects the name. Running two benchmarks back to back would also confirm that the pointer follows each new session and does not linger after one ends.